The save panel's pick list ("Save to XML file (*.xml)" / "Save to text file (*.txt)") always shows in English, whatever language the user has chosen. It should follow the window's language, so that a Dutch user, for example, sees Dutch choices, the same as in the rest of the interface.

Today SaveBatchDlg fills the TCocoaComboBox with kSaveAsXml and kSaveAsText exactly as they are, and those constants hold the finished English text. The fix is to turn them into language keys, cSSaveAsXml and cSSaveAsText, and pass each one through GetLangStr from KXStrings.h when the item is added. I keep the constants and their order, XML first and then text, because the order is meaningful: the first item is what the save panel starts on (SetItemIndex(0)), and the pick list's choice decides the extension. If I looked the strings up once at startup and stored the result, they would be wrong after a language switch. Reading them each time the dialog opens avoids that.

The language files still need to be checked for both keys in every language, because a missing key would probably leave the item blank. Any other code that shows kSaveAsXml or kSaveAsText directly also needs a look, since those constants are now keys and not display text. The test should set up English and then Dutch, confirm the items in each language, check that the extension still follows the second choice, and put English back at the end.